Memos and alarm clocks can't be moved to or from other devices today. Users want to import an iCalendar (.ics) file into the lists and export the lists to one, from the options dialog and from a later command-line start (--import-ics / --export-ics), so that memos move between devices and programs.

The main window already has a refresh path in followOutsideChanges: it makes the memo grid follow the list change, refreshes the panel buttons with Aggiorna_Pulsanti, and updates the alarm-clock window when it is visible. After that it deals with the outside copy. An import needs the same refresh but not the outside-copy part. So I split that refresh into its own private followListChange, and followOutsideChanges calls it first. I also add a public transferIcs(exporting, path) that returns an IcsOutcome. The options dialog calls it through its OnFileIcs hook, and main's running-copy door calls it for the ics verbs. I keep one entry point on the window because both callers need the same state and the same refresh.

Before it reads or writes, transferIcs calls commitEditors. That way typed text is part of an export, and an import does not land under an open editor. Only when the outcome reports that the lists changed does it set DaSalvare and refresh. The save then happens at the next tick instead of right away. A failed read or a failed export must leave DaSalvare untouched. Tests should check that an import marks the store dirty and refreshes the grid, and that an export or a fault does not.